Batch import can write its result over the file it is reading, or over a timetable another Horalo has open. The PDF export already refuses the first case, and the placing commands refuse the second. Import should refuse both, with the same messages and exit statuses, and leave the input and the held file untouched. Alongside this, the batch commands and the optimiser tests repeat the same setup in several places. That setup should be shared so the checks cannot drift apart as more commands follow the same rules.

In the optimiser tests, three places build a placed school the same way: call Recommencer, build a school with EcoleAleatoire(Graine), then run PlacementAutomatique on it. One is the test that compares against the automatic pass. The other two are in ImprovingKeepsEveryRuleAndEveryQuarterHour, where the second build replays the same seed to check that improving is deterministic. I am folding these three steps into a protected helper, EcolePlacee, that returns the placed automaton by value. Because the reset sits inside the helper, a test cannot forget it, and the replay starts from a clean state exactly as it does now. In the first test only the counts read through Places and AEviterCouverts are used afterwards. The return value can probably be ignored there, as long as nothing further down reads the old named automaton. I still need to check that before dropping the name.

The same idea drives the batch side. The check that the output is not the input lives only in Pdf, and Libre is only reached through Placer, so Importer has neither check. I am moving both behind SortiePermise. It returns 1 when the output is the input under any of its names, using MemeFichier, and StatutVerrouille (3) when another Horalo holds the output. Pdf and Importer both call it before doing any work. I am also merging reading the optional --etapes with the later Placer call into PlacerEnEtapes, so that TravailQualite and the optimiser command stop repeating that pair. The PDF message becomes more general ("la sortie ne peut pas le remplacer") because it now serves import as well.

The import test should cover two cases. With the CSV as both input and output, it expects status 1 with "est le fichier lu", and the CSV must keep its original size. With an output held by a TVerrou, it expects status 3 with " est ouvert par ", and the held file must still not exist afterwards.